The on-screen MIDI keyboard repaints the whole control whenever any single key changes state. That covers an incoming note, a hover change and a mouse press or release. When many notes arrive, the full repaint every 50 ms tick wastes work, and owner-drawn labels are redrawn everywhere for no reason. Only the keys whose state actually changed should be repainted. The result must still look exactly like a full repaint, including black keys that overlap two white ones. Setting a key to the state it already has should repaint nothing. Colour and geometry changes should still repaint the whole control.

Today every path that changes key flags does the same thing. SetKeyPressed, SetKeyReleased, KeyNoteOn, KeyNoteOff, hover in mouse_move and clear_hover all modify `keys_[k].Flags` and call `schedule_redraw()`, which only sets a single `redraw_pending_` bool. The form timer fires every `kRedrawInterval` and calls `repaint_now()` if that bool is set. `repaint_now()` invalidates the whole control. mouse_down, mouse_up and capture_lost also call `repaint_now()` directly. So one key change costs a full repaint, and a call that changes nothing still sets the flag and repaints.

The cause is that one bool cannot say which key changed. I want to replace it with a `std::bitset<kKeyCount>` of changed keys. A single helper, `set_key_flags(k, flags)`, will write the new flags and mark the key only when the value really differs. That gives the "no change, no repaint" behaviour for free. The old code also couldn't always tell a real change from a repeated one, because several callers set the pending flag whether or not anything changed. I will pass an int into the helper and narrow it to uint8_t inside. That lets the call sites drop their `static_cast<uint8_t>(~(...))` noise, since `~` promotes to int anyway and the narrowing keeps the low bits.

A second helper, `invalidate_changed_keys()`, walks the bitset, invalidates each marked key's `area()` and clears the bits. The timer calls it, and so do mouse_down, mouse_up and capture_lost, so mouse-driven changes still show at once but now only for the affected keys. `repaint_now()` stays for colour and geometry changes. It resets the bitset and invalidates everything, because a full invalidate already covers any marked key. `redraw_pending()` keeps its public meaning, implemented as `changed_.any()`, so existing callers and tests keep working.

The risky part is overlap. A black key's area covers edges of two white keys, so a per-key invalidate clips a region where several keys draw. This is only correct if the form repaints everything under the invalid region in the normal order. Drawing must also give identical pixels whatever the clip. That means fills and rounded shapes must not depend on where a clip cuts a row, and translucent blends must not be applied twice. I need to check that the canvas row-run code really is clip-independent, and I'll add a canvas test that draws shapes whole and in small clipped pieces and compares the pixels. There is one limit I can't fix here. `OnDrawKey` output that strays outside its key's area won't be refreshed by a per-key repaint. I'll document that in the header rather than widen the invalidated areas.

Other edge cases: a form-less control has no timer, so marked keys wait until something else invalidates. That matches the old behaviour. In mouse_move, the hover set must still happen before `set_cursor` and the enter event, which it does. The header comment about redrawing needs rewriting, and the `<bitset>` include must be added.

Tests should pin down several things. After SetKeyPressed(0), nothing is invalid for 49 ms, and then only key 0's area, in form coordinates, is invalid. A repeated SetKeyPressed(0) invalidates nothing. A mouse press invalidates only the pressed key immediately, while SetBorderColor still invalidates the whole control. The strongest check runs a sequence of presses, glides, releases and hovers over overlapping white and black keys with an owner-drawn translucent label. After each tick it compares the per-key result with a forced full repaint, pixel for pixel.